On a list page with hundreds of servers, the table does not hold together. Asked for a sort through the page address, such as by name descending, the full list should come out in that order, with the first and last rows exactly as expected. Scrolled to the very end, the last row's cells should sit directly under their column heads, just as the first rows do. The narrow, untitled Join column at the far right must keep a usable width instead of being squeezed to nothing. Big masters return lists this long, so the page has to stay readable at that size.

Today `listPage` writes the heads, then one row per server through `rowHtml`. When a join template is set, the last head is a bare `<th></th>`, with no text and no class. A list page also loads its script, which fetches the JSON list and probably redraws or reorders the rows according to the sort in the page address. With a handful of rows this looks fine. With hundreds, the way the rows are laid out can leave the later rows out of line with the heads. An empty head that nothing can select is also the first column the browser narrows when space runs short.

I want the Join head to be something the stylesheet and the script can address, so I give it `class="join"`. Matching by position, as the last `th`, would break as soon as the optional columns change. With a class it can get a minimum width, and any layout code that sizes columns can find it. Whatever else the script and stylesheet need so that late rows share the heads' column geometry still needs a look there. Whatever the fix, the test should check the outcome and not the mechanism.

The test should build 450 UT99 rows whose names are zero-padded ("Server 000" to "Server 449"), so that a text sort and a numeric sort agree. It loads the page with `#sort=name&desc=1` at 800 by 600 and collects the name cells from rows that carry no `data-host` attribute. It waits until all 450 are present, then checks that the first is "Server 449" and the last is "Server 000". It then scrolls to the bottom, lets the page settle briefly, and compares the rounded left and right edges of the last body row's cells with the edges of the `th` cells. Rounding keeps sub-pixel differences from making the test flaky. It should also check that every head is wider than 20 pixels, which catches a collapsed Join column in particular.

Edge cases worth keeping in mind: the last row is taken from all body rows, not only the named ones, so any extra row the script adds at the end also has to line up. The page's console must stay free of messages, as the other page tests require. A screenshot of the scrolled end goes alongside the others so the layout can be inspected by eye.